When a shown object tree is open and a script is run with "run script N", the tree is rebuilt for every line the script executes, not once for the whole run. The tree should be rebuilt a single time when the outermost command finishes. If the run fails partway, the objects that earlier lines already made must still appear in the tree.

Right now Dispatcher::RunCommandLine calls workspace_.treeForm.RebuildTree() after every successful parse and dispatch, unless an exception skipped it. A script run re-enters RunCommandLine once for each of its lines, so a three-line script rebuilds the tree for each line and then again for the "run script" command itself. What I want is to track nesting depth on the dispatcher. I'll use a small RAII guard that increments a depth_ member on entry and decrements it on exit, so even a throwing path leaves the count right. Only the outermost call rebuilds. Inner calls just mark a treeStale_ flag. I don't want to pass a flag through script execution, because the runner probably calls the same entry point for each typed line, and depth is the thing that actually separates a command from a line inside one.

The failure case needs care. When the outer command throws, its normal rebuild is skipped, but earlier inner lines may already have created objects. So after the catch, if we're outermost and the flag is set, I rebuild and clear it. A failure with no successful inner line (nothing stale) still skips the rebuild, so the existing "never after a failure" test should keep passing. The new test should pin down two things: Build() goes up by exactly one per run, and after a run that fails on "state speechlist 99", the list "c" made earlier in that run shows up in the dump.